The test helper in the fields tests that writes a TestOuter is called "EncodePiecewise", and its comment says "piece by piece". Neither makes clear that it writes one bundle at a time, which is the whole point: it lets several nested bundles each carry a non-empty extension block. The helper's name and comment should say that plainly, so the test is easier to read.

Today the helper makes a BitWriter on DefaultManager and runs its writes through a budget lambda. Each call goes through WithBitBudget with a 4096-bit budget at LayerType::kHeader. The comment explains why: the bundle writer allows one extension block per written tree, so writing the outer and its nested bundles as separate trees lets extension words on, say, pair[0] and pair[1] and the outer mask all show up at once. "Piecewise" hides that the unit is a bundle. I'll rename the helper so the name states it writes bundle by bundle, and reword the comment to match. The behaviour and the encoding stay exactly the same.

This is a pure rename inside a test file. The only caller I know of is ExtensionBlocksAtSeveralNestingLevels, which passes each case's TestOuter and gets back an Encoded. I should still search the rest of the file and any shared test headers for other uses of the old name before renaming. No new test is needed; the existing test keeps checking decoding for both knows values.